The engine-side library types, such as the game locator, the engine host, the command runner, the engine channel and the reply it carries, sit in the global namespace. Other modules already live in their own namespaces (platform, enginesim). This clutters the global scope and makes names like EngineReply easy to mix up with similarly named types elsewhere. The engine library should live under its own namespace like the rest. Every user in the program, tools and tests should refer to these types through it and keep building and behaving exactly as before.

In this server file, RegisterGame writes the default game name under the current-user hive and the main directory under the local-machine hive, using the registry constants on WhichEngine. EngineServer::State holds the SimEngine and an EngineHost. Run builds an EngineHost::Handler lambda that turns the simulator's enginesim::EngineReply into the host's reply type. It spells that host type ::EngineReply to tell it apart from the simulator's reply of the same name. When the engine library types move into namespace engine, all of these unqualified or global-qualified spellings stop resolving.

I will qualify each use explicitly as engine::WhichEngine, engine::EngineHost and engine::EngineReply, rather than adding a using-directive. With a directive, the two EngineReply types would again be only one mistaken lookup apart. The explicit prefix also replaces the awkward leading :: with a clearer name. Behaviour stays the same. A reply whose text size is at or above the capacity still becomes status 1 with ReplyTooLargeText, and anything else passes its status and text through.

Other callers need the same treatment. This includes the engine program test's CommandRunner and EngineChannel, the library entry that reads the last game directly from the registry, and the syntax checker's locator lookup and ReportMessage call. That checker is also moving into a script namespace with k-prefixed enumerators. Remaining users across the project still need a look. The existing tests should pin down that registration still writes both values, that a normal start still connects and serves, and that an oversized reply is still reported rather than cut.